The main window's design facts live only inside the Qt view. The names of the form's edit boxes, timing-mode radio buttons and action buttons, the control that takes focus for each focus target, the client size and the animation's offset inside its box are all private tables or literals there. Presenter code and tests cannot check against them, and any second copy can drift away from the real layout. I want these facts defined once at the presenter level, with the Qt window using that single definition. Window behaviour must stay exactly the same, including which ticked mode wins.

Today the window file keeps a file-level kBoxes table that pairs each edit box's name with a pointer to a MainForm string member. A kModes table pairs the radio names with schedule::TimingMode values, and its order matters, because readForm takes the first ticked one. connectControls builds a local kButtons array that maps button names to MainViewListener handlers. focus picks between two literal names: the boot-hours box for FocusTarget::BootHours, and the combo box for anything else. The header hard-codes the client size as 560 by 424 and the animation copy's offset as 5 and 5. readForm and applyForm both walk kBoxes and kModes.

All of this describes the design, not Qt. It is written in plain UTF-8 names, member pointers into presenter types and pixel numbers. Because it is buried in the view, a presenter-side test cannot ask what the form's boxes are or which control a focus target means. Any other code that needs the same list has to copy it. I think the real problem is that the view owns knowledge it only consumes.

So I'll move the tables into a presenter-level design module. It will expose the box list, the mode list, the listener buttons and a focus-target-to-name mapping, plus constants for the client size and the animation offset. The view then includes it and loops over those lists instead of its own arrays. Keeping `using` declarations for BoxName and ModeName leaves the loop bodies in readForm and applyForm unchanged. Putting the tables in a header the view exports would be the smaller step, but it would make presenter code depend on the Qt window, which is the wrong direction. The member pointers into MainForm and MainViewListener already tie these tables to presenter types, so they belong there. In the header, kClientWidth, kClientHeight, kAnimationCopyLeft and kAnimationCopyTop become aliases of the presenter constants, so existing users of the window's names keep compiling. kDesignedOuterWidth and kDesignedOuterHeight stay as they are.

The edge cases are about preserving behaviour exactly. The mode order must stay ClockTime, AfterBoot, Countdown, or a form with several ticked radios would read differently. The focus mapping must keep its default: every target other than BootHours goes to the combo box. The names are passed through QString::fromUtf8, so the new definitions must be plain UTF-8 char strings, not QStringLiteral, which means focus now builds its QString with QString::fromUtf8. The button list must keep the same seven names and handlers. connectControls uses requireControl, so a typo there would surface at startup and not fail silently.

Beyond this file, the new presenter header and its source need adding to the build, and I need to check that the other users of the window's size and animation constants still line up. I probably also need to confirm that nothing else in the project still defines its own copy of these names.

A test should check that the box list has one entry per MainForm text field, with no name repeated. It should pin the mode order and the two-way focus mapping, and check that each listener button maps to its handler. It should also check that the presenter dimensions equal the 560 by 424 client size and the 5, 5 animation offset. A layout-level test that builds the window and looks up every listed name would catch drift between the tables and the real controls.